The till's selling services run without the customer pole display, so the order store and order entry never drive it during a sale. Badge and card logins also fail because the scanner and card reader are not up when the login dialog opens. Both should work, at start and after a log off.

Today WireSelling sets the order store's close hooks, the payment taker, the ledger and the dialogs, then lets each module hook the new selling services. Nothing gives the store or the entry a customer display. The root also has no point at which modules can act before the login dialog opens, only LoggedIn and LoggingOff. So a devices module cannot enable the scanner or card reader ahead of a badge login. I keep the devices in a counter-devices struct on the root that the devices module fills in. In WireSelling, I hand its display to both the store and the entry, and only when it is non-null. That way a till without the devices module still sells, with no display.

For the login case I add LoggingIn, which loops over modules_ the same way LoggedIn does. The main window calls it in RunLoginDialog right before exec. Putting the call there, and not in LoggedIn, matters because a badge needs its reader before the dialog accepts. It also covers every later log off, since the dialog runs again each time. A test should check two things. WireSelling leaves the display unset when none is registered and sets it on both services when one is. Each module's LoggingIn should run once per login dialog.